In the code card form, a number field shows its value with two decimals. Saving without touching that field writes back the rounded text, not the value that was loaded, so a stored amount like 0.123456 quietly loses precision. I want a number the user leaves alone to save exactly as it was loaded.

Today `KodKartFormu::sayi` trims the box text and parses it the Turkish way, and an empty box gives 0. A caller that fills a box with a two-decimal rendering of a stored double therefore reads back the rounded figure. The damage is not in the parser. It comes from the display text being the only thing the form remembers. I will add `sayiKutusu`, which formats the value with `FormatMoney` at "0.00" and leaves the box empty for 0. It also records the shown text and the real value in a `m_sayilar` hash, keyed by box name. When `sayi` reads a box and the trimmed text still equals the trimmed recorded text, it returns the stored value. Otherwise it falls back to parsing as before.

I keep the match to the exact shown text rather than tracking edit signals. That way, typing a change and then typing the original text back also counts as untouched. The 0 case still reads as 0. Boxes made with plain `kutu` behave as before. Callers that load numbers still need to move to the new call. A test should load an unround value, save it untouched and check it comes back unrounded. A second check should edit the box and confirm the typed value is parsed.